Today the preview's request filter, the preview view and both program entry points use the web engine directly. If the browser cannot be made, the preview cannot report it. The engine should sit behind one module that owns the sandbox setup, page settings and request interception, and a failure to start it should come back as an error the user sees.

The filter now derives from QWebEngineUrlRequestInterceptor. It is a QObject owned by the view, and its interceptRequest override takes a QWebEngineUrlRequestInfo. PreviewView builds a QWebEngineView itself, turns off LocalContentCanAccessFileUrls and installs the interceptor on the page. Each main copies the root check that sets QTWEBENGINE_DISABLE_SANDBOX. I will make the filter a plain class with a decide method that takes a PreviewBrowser::Request and returns a Verdict. It then holds only its rules about setPage, forget and handed-out addresses, and the engine's types stay in the browser module. PreviewView hands it over as a hook lambda. The engine may still ask about requests while the view is being torn down, so the filter becomes a shared_ptr and not a QPointer. The view becomes a QPointer<QWidget>.

createView now returns false and fills in an error. When that happens, show removes the written file and returns an outcome that is not ok. Both mains call prepareApplication. The tests need a cast back to QWebEngineView. Tests should check that decide gives the same verdicts as before, and that a browser that fails to start is reported and leaves no preview file behind.